When the library manager page is open, pressing letter keys no longer plays the instrument the way it does on the other pages. Users browsing presets want to audition sounds from the computer keyboard without leaving the manager, while typing into its text fields still works.

Lib_Manager_Comp holds buttons, the tool strip and the library or bank pages, but it has no key-play component and does not take keyboard focus. So a letter press there never reaches the MIDI output. The rest of the app probably plays notes through KeyPlayClass built on the processor's MIDI. The simplest consistent fix is to give the manager its own KeyPlayClass built from p.getMidi(), lay it out in the header strip beside the page buttons, and make the component want keyboard focus. It then forwards keyPressed and keyStateChanged to the player. I don't want to copy the key-to-note mapping, because that would drift from the other pages. Text fields should keep their keys, because a focused editor takes the key before its parent does.

The test calls manager->keyPressed with 'z' and no modifiers, lets things settle, and checks that the instrument received a note-on 0x90, 36, 100. That pins the note and velocity the player is expected to produce for that key.